The open-settings form only accepts a data file whose path contains ".MDF". A plain backup like "shop.bak" is rejected, and so is a backup saved without an extension, such as "shop_backup_2024". Users should be able to pick a backup by its name or by its content, while an ordinary file of unrelated content is still refused.

Today `confirm()` upper-cases the data path and rejects it with kSelectValidSqlPathText unless it contains ".MDF" and `exists()` succeeds. "x.mdf.bak" passes only because ".MDF" appears in it by chance, while "shop.bak" fails. I'll treat ".BAK" in the name as acceptable alongside ".MDF". For a file named as neither, I'll open it with openFileByteSource and ask BackupDatabase::looksLikeBackup about its first bytes. Extending the name check alone would not help files saved without an extension, and reading bytes for every path is wasteful when the name already settles it, so the byte check runs only when the name check fails.

The existence check moves to the front, so a missing path is refused before any file is opened. openFileByteSource may return nothing, and that should count as not a backup. The log-folder checks after this stay as they are. The tests should pin down "shop.bak" being accepted, an extensionless file beginning with "TAPE" being accepted, and one beginning with "NOPE" getting kSelectValidSqlPathText. Whether looksLikeBackup accepts the "TAPE" header as the test expects still needs a look.